The host sources don't all follow the project's formatting style. Some lines run past the column limit. Some short functions and if/else branches are packed onto one line. Some call wrapping disagrees with what the formatter produces, and a brace-initializer table is aligned by hand and drifts out of line. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. I want these sources brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

The session and host code in this file already works. The shortVars initializer in createSession lists the short system variables with uneven hand spacing. hcHostSetScriptText crams its body onto the declaration line. The MultiByteToWideChar sizing call in hcHostSetScriptFile breaks its arguments in a different place from the formatter. The "is not an application: no acrxEntryPoint" message in acedArxLoad runs past the column limit. None of this is a bug. The consequence is simply that the next formatter pass would fold these diffs into whatever real change comes along.

The fix is to take the formatter's layout as it is rather than hand-tune each spot. In practice that means breaking after the assignment for long calls, moving the argument list to a new line after print(, expanding one-line function bodies, and padding the first initializer element so the columns align. I could argue for a particular style in any one place, but the point is that the formatter becomes the single authority. The same pass probably belongs in the neighbouring sources too: the command dispatch code, the CWsz conversions, the xdata dump, the test module and the part-property helpers have the same one-line if/else bodies, over-long calls and call wrapping that disagrees with the formatter. Doing them together avoids a second round of churn.

Edge cases are only textual. The string literals and the format arguments passed to hcFormat must stay byte-for-byte identical, including the escaped quotes and newlines. The values in the system-variable table and the UTF-8 BOM check must stay as they are. No logic moves, so existing tests should still pass unchanged. The one useful new check is a formatter dry-run in CI that fails on any diff, so this doesn't come back.